Reading an attribute of an indexable record is one of the hottest operations, and it is still too slow. Each read searches the layout's full list of kept strs with a loop bounded by the layout's size, even though most records have only a handful of attributes. For those first few names, the common read should be a short run of pointer compares with no bound to load. Reads of later or unusual names must still work exactly as before.

Today `indexable_getattro` first checks that the type's `tp_getattro` is this slot. It then takes an `AttributeReadLock` with try-to-lock and calls `AttrLayout::find_str`, which loops over `strs_` and compares pointers, with the bound coming from the vector. Everything else falls back to `getattro_full`. The loop needs the vector's begin and end loaded and a branch per element. Since records mostly have few attributes, I want a fixed-length check. I'll keep a `std::array` of the first `kFirstNames` (6) kept strs in `AttrLayout`, borrowed from `strs_`, with nullptr in the slots past the last name. No str is null, so those slots never match. A fold over an index sequence then compares all of them with no loop and no size load. Storing a separate array, rather than reading `strs_` directly, avoids the bound, and borrowing from `strs_` keeps reference counting in one place.

The cost is that the array must be refreshed after every change to the names: in `append`, `shared_child` and `private_copy`. `validate` should panic if the array disagrees with `strs_`. The read path splits into three levels: a first-names probe, an out-of-line `getattro_rest` for later names via `find_by_str`, and then the full path. Tests should cover layouts of 0, 5, 6, 7 and more names, lookups at position 5 and 6, copies and appends, and a non-kept str reaching the full path.